Exporting named settings is slower than it should be on large stores. I want it faster, but the file must stay byte-for-byte what Qt's indented JSON writer produces, including for a multi-line property whose single line itself contains a line break.

Right now writeSettingsFile asks every parsed property for property.lines.Lines(), which builds a whole QStringList per property only to write it out again. It also grows the output through QByteArray's general append for every small piece. Most blobs from parseFormStoreBlob probably still hold their text joined by "\n" together with a count. I can write straight from that joined text by splitting on "\n" while writing, moving the TStringList instead of copying it. A plain memcpy-based appendBytes handles the fixed fragments. Both appendJsonLines overloads share one template, so the indentation and commas come out the same either way.

The trap is a line that holds its own line end. If I split the joined text, it would turn into two JSON strings. So HeldJoinedLines returns null whenever the joined form no longer matches the lines as handed over, and then I fall back to Lines(). The test should put "zwei\nZeilen" beside an empty line in a Lines property. It should check that the export still round-trips through Qt's indented form and contains the escaped "zwei\nZeilen" as one string.